When a company has several cloud copies and the user chooses to keep the local side, the backup runs once for every copy. Each batch therefore doubles that company's cloud copies. A row's own backup button also packs the database even while the invoicing software is running, which produces a broken backup. Each row should be backed up at most once, and the row button should refuse while the invoicing software is open.

In `BackupCompared`, when the answer is `kChoiceLocal`, the code loops over `copies` and calls `BackupItem` once per cloud copy. It keeps the first result, or the latest one that is not `kDone`, and stops early on `kStopped`. Every extra backup adds another cloud copy, so the count grows with each batch. I am replacing the loop with a single `WriteLog` and a single `BackupItem(row, hooks)`, and returning that result directly. This also drops the result-merging and `kStopped` logic, which only existed because of the loop.

`RunRowBackup` goes straight from `CopyRecord` to `CloudCopiesOf` and has no guard. I am adding a `GuardRefuses(g_localWindow.load())` check after the row is copied and before any cloud comparison. When it refuses, the function returns `kNotRun` with "the invoicing software is running", so no question is asked and nothing is packed. The header comments for `RunBatchBackup` and `RunRowBackup` need to match both changes.

Tests should pin down two things. First, a row with several cloud copies and a local choice calls `BackupItem` exactly once. Second, the row button with the guard refusing returns `kNotRun` and never reaches `BackupItem`.